The command-line updater only understands a Com number (1 to 4) or a raw device path such as /dev/ttyUSB0. USB adapters get renumbered between plugs, so technicians end up guessing which ttyUSB node is which instrument. They should be able to name a port by its /dev/serial/by-id alias or by usb:VID:PID[:SERIAL]. --list-ports should show enough to build those names, say where each Com mapping comes from and whether its device is there, and offer JSON output. The tool also needs short options, --version, and a dry run that touches the ports without sending anything.

Right now `parseOptions` knows only long options plus -h, and `resolveTargets` takes the environment `PortMap`. Any port that is not a Com number is used verbatim as the device path and becomes Com1 of a private map. `listPorts` calls `QSerialPortInfo::availablePorts()` itself and prints path, description and a bracketed USB id. After that it prints the Com1–Com4 map with a note that the FLASHUPDATE_COMn variables override it. Nothing in that path understands stable names. The listing says nothing about where a mapping came from or whether the device exists, and only a person can read it.

I want name resolution kept out of this file. The shared serial code gets a `SerialDeviceInfo` listing and a `resolvePortName` that turns a by-id alias or a usb: spec into a path. For a usb: spec it prefers the by-id alias of the single match, and otherwise it returns an error sentence for the technician. `resolveTargets` then takes the device list as a parameter, and `listPorts` takes it instead of querying Qt. That makes it testable with fake devices, and the device listing can probably be shared with the window. For that reason I drop the QSerialPortInfo include and pull in the serial devices header plus the text formats header, where I expect `jsonString` to live. The map parameter also gets renamed from `environment` to `map`, because it may now come from the settings file as well as the environment. The label still shows exactly what the user typed, while `devicePath` becomes the resolved path. That matters for the duplicate check: a by-id alias and a usb: spec can point at the same adapter. I need to check that `sameDeviceKey` canonicalises symlinks so that case is still caught.

For the short options I add a small `takeShortValue` that accepts both "-p 3" and "-p3", and an `isShortOption` test. I reuse the existing branches and dispatch on `argument[1]`. That is valid because a long option begins "--", so its second character is '-' and never 'p' or 'b'. An edge case: "-p" followed by an empty argument counts as a missing value, not as an empty port. Another: an argument like "-port" also matches `isShortOption` and yields the value "ort". Since -p is documented as a short option, I accept that. -V and --version return early the same way help does. -j and -n are plain flags. --list-ports now rejects ports, images or --dry-run given alongside it, with one error sentence, instead of quietly ignoring them.

`listPorts` receives the devices, the settings path and a json flag. The text form adds the manufacturer, writes the USB ids as a ready-to-paste usb:VID:PID[:SERIAL] with the by-id alias on the next line, names the settings file in the header, and gives each Com slot its source and whether it is missing. The JSON form is a single object holding a devices array and a ports array, with null where a by-id alias or vid:pid is absent. I build it by hand with `jsonString`, putting a comma before every element except the first.

The usage text has to be rewritten around all of this. It should explain the four kinds of port name and state the settings-file keys, the environment override and the dialout group. The header comments and the caller in main also need updating to the new signatures. The caller has to supply the device list and settings path and actually carry out the dry run and the version output.

Tests should pin down several things. Both short forms need to parse, and "-p" at the end must give "-p needs a value". --list-ports combined with a port must produce the error. A usb: spec matching exactly one fake device should resolve to its by-id path, while no match or an ambiguous match should produce an error. Naming the same device twice by different names must be rejected. The JSON listing should be checked for validity and its null fields. In the text listing, a Com slot whose device is absent must show ", missing".